Several places in the component carry their own copy of the same small "run this step, go on if it fails" helper. The catalogue writer has `recorded`, the drawing report has `passOver`, the analysis has `step`, and the title-block filling uses an inline try/catch. Each copy catches both host errors and the component's own errors. Nothing holds them in line, so one could start swallowing more or less than the others without anyone noticing. I want one shared definition of a skippable step, used everywhere. The catalogue writer's behaviour must stay exactly as it is.

Right now, the catalogue writer in CAD::WriCatalog wraps every step that may fail in a file-local template, `recorded`. It runs the lambda, returns true, and returns false on either cadhost::HostError or sheetcut::Error. The return value drives control flow:
- A failed ReadMod breaks out of the page loop, because stale cells from the previous page would otherwise be reused.
- A failed template placement takes its own branch.
- A failed Wri_Cell_Text on a row clears `more`.
- The page-number and page-count cells, and the final rewrite of the page-count texts, ignore the result.
The same try/catch shape appears as `passOver` in the report writer, as `step` in the analysis header, and written out inline in WriBlock.

The problem is duplication, not wrong behaviour. The shared attempt header already offers `attempt` and `attemptGet`, which swallow only host errors. It has nothing that also swallows sheetcut::Error. That gap is why each file grew its own copy. If one copy is later narrowed or widened, the step policy differs between the catalogue, the report and the analysis.

I'll add `attemptStep` to the attempt header. It delegates to `attempt` for the host-error case and additionally catches sheetcut::Error, returning false. That means the header now includes sheetcut/error.h, and its top comment should say the wider catch applies only to attemptStep.

I could widen `attempt` itself instead, but that would change every existing caller that deliberately lets component errors propagate. A separate name keeps the two policies visible at the call site. In this file the swap is mechanical: drop cadhost/host_error.h, include tarvik/attempt.h, delete `recorded`, and call attemptStep everywhere. The other files get the same treatment:
- `passOver` goes from the report writer.
- `step` goes from the analysis header, which now includes attempt.h instead.
- The try/catch in WriBlock is replaced.
In the analysis files, the `cellAspect` helper moves into the shared header beside the remaining shared pieces.

Edge cases to keep intact: the order of the catches doesn't matter, since the two exception types are unrelated. Any other exception must still propagate, as it did with `recorded`. The catalogue's break on a failed ReadMod and the `ok = true` reset after page-level cells must keep working. Both depend only on the boolean, and that boolean means the same thing. I should also confirm that `attempt` really returns true on success and catches cadhost::HostError, because attemptStep leans on it. I'll grep for any remaining `recorded`, `passOver` or `step(` call sites in files not touched yet.

For tests, attemptStep needs to return true when the callable succeeds, and false both for a thrown HostError and for a thrown sheetcut::Error. Any other exception type must escape. On the catalogue side, a failing ReadMod should still end the page loop. A failing row cell should still stop further rows. A page-count rewrite failure on one text should not stop the others.